Emergency nursing records (MDERINFT) are registered as a record kind, but they have no print support. Selecting one produces no printed sheet, while neighbouring kinds such as body measurements do print. We want MDERINFT records to render as the emergency nursing sheet on the TMDN130F3_P01 form, so staff can print them the same way they print other nursing records.

In the RecordKinds table, the MDERINFT entry has an empty module name, History::none(), and null printer and forms pointers. Printing probably skips any kind whose printer is null, which would explain why nothing comes out. Kinds that already print, such as MDIOCHKT_WE, name a module (MDF180U1_P01), include that module's header, and point to a print function and a forms function. I'll follow that same pattern. I include MDN130U3_P01/MDN130U3_P01.h, set the module name to MDN130U3_P01, and wire in PrintEmergencyNursingSheet and EmergencyNursingSheetForms. The form TMDN130F3_P01 and History::none() stay as they are. Another route would be special-casing the kind somewhere in the print path, but that would go around the table every other kind relies on.

Besides the table entry, the new module has to exist and probably needs adding to the build. For tests, the golden-page suite should get MDERINFT cases. One is an "admitted" record keyed 00056789 with a 12-digit timestamp, 202207021940. The other is a "transfer" record keyed 12345678 with a plain date, 20190817. Between them they check that both date formats and both dispositions render correctly.